The demo-script cleanup test checks for the killed writer by looking for the exact text "they were killed: bash (". The kill message lists processes in no fixed order, so when "sleep" comes first the check fails even though bash was killed. The test should accept any order.

For each case, the test reads the log and asserts that the presence of "they were killed: bash (" matches c.killed. That only holds when bash is the first name after the colon. The message names what was killed in no particular order, and the writer's "sleep" can come first. In that case the check reports bash as not killed even though it was, and a case with c.killed true fails for no real reason.

I want to find "they were killed: " and take the text from there to the next newline. Then I check that this slice contains " bash (". The leading space matches whether bash comes right after the colon or after a comma-separated name, and it stays tied to the kill line, so a "bash (" elsewhere in the log does not count. If there is no kill line, writer_killed is false. If the line has no trailing newline, find returns npos and substr takes the rest. The assertion still prints the whole log on failure. I also add a short comment explaining why order is ignored.